A writable database has no protection against being interrupted mid-write. If the process crashes, the power fails or a write fails partway through a flush or close, the volumes can be left half-updated, with tables, structure and indexes out of step with one another. Creating, opening, flushing and closing should each leave the database in a state that survives any such interruption: the next open should find it exactly as the last of those operations left it. Bulk loads should be able to give up the power-loss guarantee for speed while still surviving a process crash.

Today FBL_DataBase holds a platform::Env and a set of volumes named by a static MakeNames (.vdb, .dat, .ind, .blb). Flush writes straight into those files, and ReleaseVolumes closes them. Nothing ties one flush's writes together, so a crash partway through leaves some pages new and some old. Errors are also swallowed silently. The FBL_EmbededFile destructor drops unwritten blocks when its own flush throws, and the FBL_Table destructor ignores failures in CloseFiles. The database then carries on and later writes out a state that is missing pieces.

My plan is to keep a journal beside the volumes, with its own path added to Names. Volumes are then opened through the journal's env (VolumeEnv), and every write goes through it. Create, Open, each Flush and Close each end in a commit. Because the journal's paths must identify the files reliably, MakeNames stops being static and builds a full path through mEnv. On open, ResolveJournal first plays back whatever an interrupted run committed. A read-only open can't play anything back, so it raises 301. If a create or open fails, AbandonJournal releases the volumes and runs recovery so they return to their earlier state. Errors from that recovery are swallowed there, because the first error is the one worth reporting and the next open will try again.

Flush has a harder problem: deciding what a commit should contain. Tables keep the record map header and their columns' windows in memory, and FBL_Table::Flush used to write only its own buffers before calling the database's Flush. If I commit at the database level, other tables' buffers could be missing from the commit. Having each table commit on its own would produce commits that are consistent per table but not across tables. So I'm adding FBL_FlushClient. Each table registers itself with the database and removes itself in its destructor, before anything else runs. The database's Flush then asks every client to write its buffers, then writes the structure and every dirty block, and commits all of it as one. FBL_Table::Flush becomes simply a database flush, and FBL_Table::FlushBuffers does nothing for a closed table.

Lost changes need to be remembered. NoteLostChanges goes on FBL_VolumeOwner with an empty default, and the database overrides it to set mLostChanges. The embedded file destructor calls it when its final flush throws, and the table destructor calls it when CloseFiles throws. After that, RequireWhole makes every Flush and Close raise 301 without committing. The next open then rolls back to the last good flush instead of trusting a patched-together state.

Close needs the volume's last writes, the embedded files and the cleared open flag, to land inside the final commit. The volume therefore gets FinishWrites, which does those writes while leaving the volume open. ReleaseVolumes gains a report flag, so Close can surface the first error while the failure paths stay quiet. Bulk loads get SetBulkLoad, which switches the journal's syncs off. Turning it back off syncs everything at once. With syncs off, a process crash still finds the last flush whole, though a power loss may not.

Tests should cover several cases. A failure injected at each write or sync of a Flush, Create or Close must reopen to the previous committed state. Opening read-only over a pending journal must raise 301. After a lost change, Flush and Close must raise 301 and the next open must show the last flush. A flush must capture buffered changes from several open tables at once. A destroyed table must no longer be called back, and bulk-load mode must toggle syncs.